Output files are written in small blocks, so the file system allocates their space bit by bit, and large files can end up fragmented. Every file's final size is known in advance from the mesh, because records have a fixed length. The files should get their space in one piece, and no extra allocation should remain after the run.

Today the platform header gives me open_for_writing, cut_file, write_file and close_file. cut_file truncates a regular file only when it is longer than `length`, and it leaves shorter files and devices alone. Nothing tells the system how large a file will grow. I want a best-effort hint, reserve_file_space, that sets space aside without changing the file's length or content. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. On Windows it is FileAllocationInfo, applied only for disk files that are smaller than the target. Elsewhere it does nothing, and failures are ignored because the hint only affects performance.

Because KEEP_SIZE leaves st_size alone, cut_file's early return would keep unused reserved blocks after a short or interrupted run. cut_file therefore also has to truncate when st_blocks times 512 exceeds `length` rounded up to st_blksize, and its comment in the header has to say so.

FileSink should reserve only at its first block, so that a file that receives nothing keeps its old state.

A test should check that each file's size equals the precomputed byte count over several mesh levels.